The new test and source files are not laid out the way the project's formatter lays them out. Several long stream and call expressions are broken differently from what clang-format produces. That makes format checks fail and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In the merge_data rows of TestMachineSettings, two rows are wrapped in a way the formatter does not produce. "different fields" starts a new line right after newRow. "same field: mine wins" sits on one line that is probably past the column limit. I'm not changing the test data at all: the same QStringList values for mine and theirs stay, and only the line breaks move. So merge() should still run the same five cases. The check that matters is that the formatter leaves the file untouched afterwards.

The same pass covers the sibling files, namely the syncEngineOf_data and notebookFiles_data rows, the journal entryList call, the seen concatenation and the saveUserFile call. The LC_USER_FIELD macro is different. The formatter turns it into an awkward brace layout, so the better fix is to rewrite it readably and wrap it in clang-format off/on rather than fight the tool.